In a parameter discussion, an irreducible quadratic factor is only described implicitly, as "Para k tal que k^2 - k - 3 = 0" or "k^2 - 2 ≠ 0". A student expects the roots written out with radicals, like "k = (1 ± √13)/2" or "k ≠ ±√2". That is the teacher's form. Cubics and higher can keep the implicit wording.

Right now ConditionText and the RootsText over RealRoots print every irreducible factor through PolynomialText, with "tal que … = 0" or "≠ 0". There is no way to turn a quadratic into explicit roots. I want a single helper in the polynomial text header, next to FactoredText and PolynomialText. It takes an irreducible integer-coefficient quadratic and returns its two real roots as one radical text, and an empty string for anything else. Callers try it first and fall back to the old wording when it returns empty. A per-factor RootsText(Polynomial, letter) keeps that fallback in one place for the Factor case and the roots list. The excluded-factors loop needs its own "k ≠" form.

The helper must handle a negative leading coefficient by flipping signs. It must reduce the discriminant to s²d with d square-free, and divide −b, s and 2a by their common gcd. It returns empty for degree other than 2, non-integer coefficients, a discriminant ≤ 0, and a perfect-square discriminant. Tests should pin "(1 ± √13)/2", "±√2", "1 ± √13", "±√2/2", "(-1 ± √5)/4", "-1 ± √3", and the empty cases a²+1, a²−1 and a cubic.